Character set numbers for Chinese fonts appear as bare literals across the code and tests: 134 for simplified and 136 for traditional. The one named constant for simplified Chinese lives in the control header, so font code and tests outside it cannot share it. Nothing names traditional Chinese at all. Both numbers should have names that every part of the runtime can reach. The tests should use those names too. There should also be a test that pins down which faces and character sets count as asking for Chinese glyphs.

Today `cjk_font` returns true when the face name has non-ASCII characters or the charset is 134 or 136, written as raw numbers. The control header declares `kGb2312 = 134` in namespace `rt`, but the font header is lower in the stack and cannot use it. The window tests pass 134 to `set_font`. In this test file, the `kFaces` table and the `font_px` call for the Song metrics also hard-code 134. So one fact is spelled two ways, and the Big5 number has no name anywhere.

I will move `kGb2312` into the font header, in plain `rt` next to the `rt::dw` declarations, and add `kBig5 = 136` beside it. The control header will include the font header and drop its own copy. That way `Control` users still get the name, and `cjk_font` can compare against the names. I could have left the constant in the control header and had font code include it. That would make low-level rendering depend on UI code, which is backwards. Keeping both constants in `rt` and not in `rt::dw` means existing unqualified uses in window code probably still resolve.

In this test file I will swap 134 for `kGb2312` in the face table and the metrics check. I will also add a table-driven test of `cjk_font` itself, using `SCOPED_TRACE` on the face and charset. It should cover a Chinese face name with charset 0, which shows the name alone is enough. It should cover a Latin name with `kGb2312` and with `kBig5`, which shows the charset alone is enough. It should also cover Latin faces with charsets 0, 1 and 2, including Wingdings with the symbol charset, which must not count as CJK. The UI test's case list should take the same constant.